The GUI's last key and the shooter's fire button and aim are wired today through std::function callbacks. The program hands these to the keyboard manager and to the player. This is at odds with how the other cross-layer links work, which are narrow interfaces reached through seam globals. These two links should work the same way so the GUI answers them directly, and ResetGlobals should clear them along with the other seams.

At present KeyboardManager keeps a std::function keyPressListener that is set through SetKeyPressListener, and UpdateList calls it with key 1 of each key name that goes down. ShooterScheme captures this in a lambda that calls aimSource, and it fires only when mouseHeld() returns true. Something outside has to bind these closures to the GUI's mouse state and its SetLastKey. I make GUIManager inherit two small interfaces, ShooterInput and KeyPressListener, in the same way it already inherits WorldClick. MouseHeld returns mouseButtonHeld, Aim writes mouseX and mouseY, and KeyPressed stores lastKey. Both get entries in QM_SEAM_GLOBALS, so gShooterInput and gKeyPressListener start out null and ResetGlobals clears them. I do this rather than keeping the setters because it follows the pattern the seams already use and removes the program's wiring code.

Each caller checks for nullptr and skips the step when nothing is bound. That keeps an unbound run behaving as it does now with an empty std::function. The program still has to bind both globals to the GUI, and that binding needs a look. The tests should pin down that the listener hears each press edge exactly once. They should also pin down that the shooter fires only while MouseHeld is true and aims where Aim says, and each test should clear the global when it ends.